When a RAW source can't be decoded during export, the failure passes along the decoder's full message and drops its error code. Exports of damaged files should instead report the decoder's specific error code and a bare reason, with no file path and no "damaged" wording, so the reported error stays accurate and clean.

Today the live render dependency calls EditEngine::renderFromRAW. On failure it throws ExportError::decodeFailed with the file name and developed.error().message. That message is the decoder's composed text, which probably already wraps the reason in damage wording and may embed the source path. The export error then repeats what the file-name argument says, and the underlying ErrorCode is lost, so a corrupt file can't be told apart from other decode failures. I'll take the reason from RAWPipeline::decoderReason, which I expect strips the decoder error down to its bare reason. I'll also pass developed.error().code through to decodeFailed, which means that overload has to accept a code.

The test should feed a truncated TIFF-headed DNG and check several things: the kind is decodeFailed, the code is fileReadCorruptFile, and the reason is non-empty. The reason must also contain neither "damaged" nor the temp directory path. It should do this for a file whose name itself contains the damage phrase, so that the reason can't be picking that wording up from the name.